When a page of the form viewer refreshes and only a few lines change, the lists still do far more painting work than they need to. The view hands the line painter every row in the bounds of the area being repainted, and each row's text is laid out and drawn even when the row lies outside the area that actually changed. Refreshes of long lists should cost in proportion to the rows that really repaint, so that updating a game stays quick and smooth. What shows on screen must stay the same.

Today LineDrawDelegate::paint passes every row the view asks for straight to the viewer's LinePainter, which lays out and draws that row's text. A list's view asks for every row inside the bounding rectangle of its paint event's region. Take a region made of two scattered changed rows. The view walks every row between them, and the painter does full text layout for rows whose pixels are then clipped away whole. The pagetext side is about to hold back the view's change notice for lists of rows of one size and repaint only the changed rows, which makes such sparse regions common. So the wasted layout work becomes the main cost.

I want the delegate to know the true region. It gets only the painter and the option rect, so I'll add a small RepaintedRegion object that the viewport owns. It installs itself as an event filter on the viewport, records the region of each QPaintEvent, and returns false so painting goes on as usual. Its Shows method checks whether the row rect intersects that region. It applies the check only when the canvas device is the viewport itself. A delegate can also be asked to paint onto some other device, such as a drag pixmap or a test rendering into a QImage. There the recorded region means nothing, and the row has to be drawn. I prefer this to asking the painter for its clip, because that is less direct than the paint event's own region.

Rows that do intersect the region are drawn exactly as before, so the pixels on screen shouldn't change. The tests should pin down two things. First, after a sparse repaint, the viewport shows the same image as a full repaint. Second, a row outside the recorded region is never handed to the painter. Rendering a list onto another device must still draw every row.